When Pelmar starts without a server address, the window has to tell the user how to fix it, but the message does not come through properly. Text like "--server-url <address>" can lose its angle-bracketed part, and a long sentence wraps badly in the middle of the window. The message also never reaches the terminal that started the program. Every start-up notice should show exactly as written, wrap cleanly, and also appear on the terminal.

Today `notice` builds a `QLabel` with automatic text format, turns on word wrap and caps its width at 560. It then adds the label to the column with `Qt::AlignHCenter`. With automatic format, Qt probably guesses rich text for a sentence containing "<address>" and treats it as a tag, so that part of the instructions disappears. Adding a wrapping label with an alignment flag gives it only its size hint rather than the space it could use, so wrapped lines can end up too narrow or cut short. Also, only the failure branch of `startUp` writes to stderr, as "[STARTUP] failed error=…", so the no-server-address case leaves the terminal silent. I make `notice` itself print "[STARTUP] " followed by the exact text, and remove the separate print in the failure branch. Every notice is then logged the same way, though the failure line becomes the full translated sentence instead of the bare error.

For layout, I put the label in a horizontal row between two stretches of 1, with a stretch of 100 for the label. It stays centred but the layout can give it full width up to the 560 cap, and the height its wrapping needs. I set the label to `Qt::PlainText` so the words show exactly as written. Other labels that show server errors, names or translated text with inserted values should get the same setting: the snack bar, the error banner, shared folder names, the reset error and the device prompt. A test should start pelmar with no address and check that the exact "[STARTUP] No server address is set…" line appears in its output. It should also check that no "[ROOT]" line appears and that the window screenshot has more than two colours.